The helper that fans a per-index job out over the cores is private to this source file, so other code that wants to run work in parallel the same way cannot use it and would have to copy it. It should be available from the shared header so that other callers get the same behaviour.

Today the source file keeps OnCores in an anonymous namespace. It clamps the thread count, with 0 meaning one per core and never more threads than jobs. It hands out indices through an atomic counter and uses the calling thread as one of the workers. The jthread pool joins in its destructor, so the function returns only when every job is done. GetLEBands uses it, and ResetNewBands in the same file probably does too. Nothing outside the file can call it. I am moving the template into the header rather than adding a separate declaration. A template has to be visible where it is instantiated, and an explicit instantiation would not work for arbitrary job lambdas.

The header then needs <algorithm> and <atomic>. <thread> and <vector> also need a look, and I should include them if they are not already there. The body stays identical. The comment now states a limit: the job must not throw. A throw on a pool thread would reach the thread boundary, and a throw on the caller would leave the others running. I am documenting this rather than adding exception handling. One edge case: with a count of 0 the threads value becomes 0, no pool threads start, and work returns at once. A test should check that every index from 0 to count−1 runs exactly once. It should cover threads=0, threads larger than count, and count=0, and it should call the function from outside this file.